The drawing engine is an empty shell today: creating the page images does nothing and it holds only the calibration flag, so no document can actually be drawn, previewed or calibrated. We need a working engine that keeps the current field record (object name, position box, font name, size, alignment and style) and draws every document onto two page images. It must read and write field settings in the calibration file's line format, draw plain, justified and dotted text, stamps, the emblem and frames, and show a preview. While calibrating, it must frame the chosen object in red.

Right now the class has an empty `vFunUtworzMetapliki` and a `bKalibracja` flag, and nothing more. Every document form depends on a shared place that holds the field being drawn and the two page surfaces. So the header has to hold the whole field record: `strNazwaObiektu`, `rectPole` with Left, Top, Right and Bottom in page units, the font name and size, `iWyrownanie`, and the four style flags. Next to these go the two metafiles and their canvases. I keep the canvases in `std::unique_ptr` so that they exist only between the start and end of a document. Resetting a canvas then completes its page, and `vFunPrzygotujStrony` can size both pages to 885 by 1314 and recreate the canvases each time.

Reading a calibration line needs care. The first character of the line is dropped, whatever it is. The rest is comma separated, and a value is taken only when a comma follows it. A truncated line therefore leaves that field and every later one as they were, instead of zeroing them. The strike-through flag is the tail after the last comma. Numbers should parse the way atol does: leading white space, an optional sign, digits up to the first other character, zero when there are no digits. Values beyond 32 bits are held at the limit so they do not wrap. When settings are saved back, lines longer than 499 characters fall outside the format and are kept as they are. Alignment 0, 1, 2 and 3 mean left, centre, right and justified, and any other value is centred.

The drawing helpers take a rect and a `TCanvas*` so that they work on either page and also on a test canvas that records what it draws. Pictures come from the data folder. The helper reports false when a file is missing, so a missing stamp does not break the page. Dotted lines should skip dots more than 64 units off the page, because absurd coordinates must not flood it. Tests should pin down the parsing (truncation, signs, overflow), the alignment mapping, and the point-to-pixel font sizing at 96 dpi, which the graphics layer will cap.